The print code reaches into the editor for its data types. The options, the plan, the teacher table and the print page are all taken from the editor layer, even though printing has nothing to do with editing. These shared data types should live in a model layer of their own. The print headers should depend on that model layer and not on the editor. The aim is that printing can be built and tested without the editor. Print behaviour must not change.

The shared print helper header includes "editor/options.h" and "editor/print_page.h". It declares the underlay tests turnhalle_unterlegen, schwimmhalle_unterlegen and foerderung_unterlegen, plus stundennummer, all taking an editor::optionen_t. It also re-exports editor::druckblatt with a using declaration. The sibling printing files for the room plan, teacher plan and substitution plan do the same with editor::plantyp, editor::lehrertabelle_t, editor::stundentyp, editor::lehrereintrag and the constants tage, stunden and spalten. So the printing namespace is tied to the editor's headers and namespace only because that is where the data types sit.

I mean to move these types and constants into a model namespace under model/ headers. Then every printing header and source switches its includes and qualifiers from editor:: to model::. In this header I keep the using declaration, now pointing at model::druckblatt. That way code that writes plain druckblatt inside printing stays unchanged. I prefer this to adding editor-side aliases, which would keep the dependency I want to remove. The editor itself, and any other code still naming editor::optionen_t or the old include paths, probably needs the same update. I will search the whole project for the old names. No signatures change apart from the namespace, so the existing print tests should pass unchanged. A build of the printing code against only the model headers is the real check.